Host commands are built into fixed 110-byte buffers with snprintf, so long group names or descriptors silently cut the command short. A truncated command could still run and act on the wrong target. Commands should always be built whole, whatever the input length.

Right now QOLAreadAvailFile formats the VARNEK fetch command into a char cmd[110] with std::snprintf. It substitutes the group and "COMPARE2" into a version-selected format, then passes cmd to Exec. snprintf stops at the buffer size, and nobody checks its return value. So a long group makes Exec run a clipped command line, which could fetch to a wrong name. ListData's MESHCAT-style listings and RegisterLocalDataset's SETREG ADD command use the same 110-byte pattern.

I could enlarge the buffers or check snprintf's return value, but either way each call site keeps repeating fixed-size handling. Instead I'll add one helper, command_lines::Format, that returns a std::string sized to the output. Each call site then passes .c_str() to Exec. The verbose echo should print the same string that Exec runs. The Unlink of kCompareFile before the fetch stays as it is.

A test should check that a group name long enough to pass the old limit comes out whole in the formatted command. It should also cover an empty argument and integer arguments like the BegWS and EndWS range values.